Scenario scripts can drive only the main program. They cannot exercise the account-set manager that runs beside it. File dialogs also give the test harness no way to see which folder or file name is being proposed. Scenarios need to cover the set manager, and they need to see what file name a save or open dialog offers, so that backup and set workflows can be tested end to end.

Today ScenarioRun implements MessageService with openFileName and saveFileName. Each takes only a caption and a filter, so a proposed name or starting folder never reaches the harness. The scenario run owns a Session and a Program but no set-manager driver. activeDialogOrChild and screenshot fall back to the main window, so a set-manager page could never be targeted. I'll widen the MessageService interface with defaulted folder and proposedName parameters. Defaults keep existing callers compiling. Every implementer has to follow: DesktopMessages, ScriptedMessages and ScenarioRun. The desktop version joins folder and name into QFileDialog's starting path.

In ScenarioRun I forward-declare a driver class for the set manager, hold it in a unique_ptr, and make it a friend so it can reach the run's private helpers. The run tells the driver whenever a file dialog opens, passing the proposed name. It asks the driver for its page before falling back to the main window, and tears the driver down before closing the program. Sessions also get a backup folder inside the temp dir. Since proposed names and messages may carry dates, a "*" answer should match any non-empty message text. Tests should check that the wildcard matching works and that dialogs report the proposed names.